When a file is renamed in the suite's file dialog list, the editor opens without selecting the name. Typing a new name therefore means clearing the whole label by hand and retyping the extension. The editor should select the name up to its extension so that typing replaces only the name. For a folder, the whole name should be selected. Hidden-style names like ".profile" and names without an extension should also come out right.

Today `CFileList::StartRename` calls `editItem` and stops there, so the line editor starts with whatever selection Qt gives it. `RenameKeepsExtension` already works out where the extension begins: it takes the last "." unless that dot is the first character, and if there is none it treats the label as having no extension. I will not repeat that rule in the list code. I will pull it out as a shared helper, `ExtensionStart`, which returns the dot's position, or the label's length when there is no extension. `RenameKeepsExtension` will then call it, so the two can never disagree. After `editItem`, `StartRename` will look up the index widget as a `QLineEdit` and select from 0 up to that position. For a folder item it will select to the full length instead, since a folder's dot is not an extension.

The unit test should fix the edge cases. "plate.jq" should give 5. "v1.2.dxf" should give 4, because the last dot is the one that counts. ".profile" should give 8, because a leading dot means there is no extension. "noext" should give 5.